When simulation mode starts, an analog input whose start value is set (say 250) shows that value in the Inputs bar. The blocks it feeds, however, see 0 until someone changes the value during the run. The first scans therefore compute on a value the user never sees. From the first scan, the blocks fed by an analog input should take the value the Inputs bar shows, just as they do when a value is set mid-run. A test should confirm that entering simulation mode leaves the held value at the start value.

Today `CBlockAnalogIn::ResetForRun` calls the document's `RefreshSimInputSettings` first, and that calls `UpdateSimInputSettings` with FALSE. Only afterwards does it copy `INPUT_SIM_START_AUX` into `INPUT_SIM_VALUE_AUX`, set `m_nShownValue` to the start value and zero `m_nHeldValue`. Two problems follow. The refresh runs before the value aux holds the start value. The final zeroing also wipes whatever the refresh might have propagated. So the bar shows 250 while the fed blocks read 0.

I will reorder the reset. It first loads the start value into the value aux and clears the held value. It then refreshes, and the shown value comes from the value aux last, so it reflects whatever the refresh settled on. The refresh also has to pass TRUE, which probably makes it push the value into the block the way a value set during the run does. Simply writing `m_nHeldValue` directly is the other option, but I would rather reuse the same path a run-time change takes. That keeps the two behaviours in step.

Flipping the flag inside `CVetlaDoc::RefreshSimInputSettings` affects every caller, not only this reset. Any other caller still needs a look to confirm it wants the propagation too. The test in the mode-entry suite should add an analog input with start aux 250 and expect `m_nHeldValue` of 250 after entering. The existing checks should stay, such as the analog output's held value going back to 0.